Expanding a whole subtree from the node menu freezes the application when the subtree is large. For several seconds nothing responds, nothing shows that work is going on, and the user has no way to stop it. Expand-all on a big node should show progress the way other long operations do, and the user should be able to cancel it. A cancelled expand should leave the tree exactly as it was, with no half-opened subtree. Callers need to be able to tell whether the expand actually happened so they can react to a cancellation.

Right now ExpandAll hands the whole job to QTreeView::expandRecursively on the given index and returns nothing. The view creates every item of the subtree through the model and lays out its rows once at the end. The expensive part is that item creation. It all happens inside a single Qt call, so there is nowhere to report progress and nowhere to stop. Each expanded index also costs a persistent index in the view, and that weighs more than the item itself.

My plan is to create the items myself, before the view opens anything. I walk the subtree with an explicit stack of QModelIndex, asking the model for rowCount and index. I skip children flagged Qt::ItemNeverHasChildren, and I record only the parents that have rows, because only those need opening. For the progress total I count ahead of time, from the XmlNode tree: attributes plus children of every element under the top node. That count is cheap and does not create items. I advance the Prompt progress only when the running count crosses a block boundary, so the dialog is not hammered. I also call advance(0) once before any work, so a cancel at the very start returns immediately. If the user cancels at any point, I return false without having expanded anything. Items that were already made stay in the model, which is fine because they are created lazily anyway. The progress call may return null, probably when there is no UI, and the walk has to handle that.

For the opening step, I call expandRecursively(treeNode, 0) first. That schedules one layout, and the later expand calls on the recorded parents in reverse order only record state until that layout runs. The result is still a single layout pass, and no persistent indexes are kept for leaves. The header comment and the signature change to bool, saying that false means cancelled. The model's created-item count should become a plain counter instead of a hash of items keyed by int, since the hash is per-item overhead during a big expand. Callers, probably mnuNodeExpand_Click, may want to look at the return value.

The test should set the test prompt to cancel at the first progress step, run expand, and check two things: the top node is not expanded, and the last prompt interaction was a progress. It should then clear the cancel and expand again, and check that every element path along the way is open.